In a rendered report, a fields table (label, value, optional unit) breaks a long label over several lines even when the value column next to it has plenty of free room, so the caption no longer sits on one line beside its figure. The figures also do not line up from one fields table to the next. A label should take the room the values leave unused and stay on one line. Figures should stay right-aligned under one another across tables. A value that really needs its room keeps it and wraps in its own column. This matters for reading the French energy-certificate reports.

The PDF for these reports comes from the HTML that RenderLayoutHtml produces, paginated by TReportPages. The symptom is clear. A label such as "Valeur-limite des besoins de chaleur pour le chauffage Qh,li (Vaud, 80 %) :" wraps in its column while the short value "229" with "[MJ/m²]" leaves empty space. Across two fields blocks the figures end at different x positions. The column widths are probably settled per table, or split in a fixed ratio, instead of following what the values actually need. I still need to look at how the fields markup and its style sheet set those widths before I choose where to change them.

I want the label column to grow into whatever the value and unit columns leave free. The value column should keep one shared right edge across every fields table on the page, so figures stay stacked. Forcing labels never to wrap would be simpler, but it would push a long value such as the "-500 : aucun lieu d'Italie…" note off the page. That value has to keep its width and wrap within its own column, while the other rows keep their one-line captions. The non-breaking space before the colon matters too: the colon must not end up alone on a line.

I am writing the test before the fix, next to the existing ReportPages tests. It parses a layout with two fields blocks. The first holds the long Vaud label with its unit and a short "Lausanne" row. The second holds the Napoli degree-days row and a deliberately long declared value. I export the PDF and use ShowsValue to check that the first three labels appear together with their figures, and their bracketed units where they have one, on one line, which is where today's wrapping should fail.

Then I read the word boxes of the first page with PdfWordBoxes and compare the right edges of "229", "1034" and "Lausanne" within 0.5 points. That pins alignment both inside one table and across two tables. The long declared value is there only to show it does not steal the figure column or break the other rows. I do not assert its line breaks, since those depend on the font.